The TEMP time series for a station has two problems. In the table, each sounding gets a five-character cell. A value such as "-23.0" fills the whole cell, so neighbouring values, winds included, run together with no blank between them and cannot be read apart. In the chart, the time axis does not clearly say when each sounding was taken. A period holding only one sounding also gives an empty-looking chart. The table should keep a blank between every pair of values. The chart's time axis should show the hour of each sounding, the date wherever the day changes, and "UTC". A single sounding should still appear as points.

Today the series table has an 18-character label column, then one 5-character cell per sounding. The day appears in the first row only where it changes, and the hour appears in the second row. A missing value is a blank cell. The trouble is that five characters is exactly the width of a negative temperature like "-23.0". Two such values side by side become one unbroken string. The wind rows probably fill their cells the same way. The tests already pin that five-wide layout: the day in row 0, "0" and "12" in row 1, and the missing T 500 cell in row 7. The window test pins the memo line width as 18 + 5 × 10 for the ten soundings of five days.

I'll widen each cell to seven characters and right-align the values in it. A five-character value then always leaves leading blanks. I could instead keep five-character fields and insert a separator between columns, but that spreads two widths through every row builder. One cell width, used everywhere, keeps the formatting and the row length (18 + 7 per sounding) simple. The day and hour headers take the same width, so "1" and "2" and "0" and "12" stay right-aligned over their columns. A missing value becomes seven blanks, and "-23.0" becomes "  -23.0".

In the test I want more than sample cells. For rows 7, 8, 9 and 11, which cover temperatures and winds, the first character of every cell must be a blank. That check is what actually states the requirement that neighbours never touch. It would fail for any value that fills its cell. Every row must have length 18 + 7 × the number of entries. The window test's expectation for the memo width moves to 18 + 7 × 10.

For the chart, the time axis needs labels below the plot. The hour goes under every sounding. The date goes in the short form "01.01" under the first sounding of each day. "UTC" marks the axis once. I'll check these as text primitives whose y lies in the bottom strip of the canvas, below 600 − 44 on an 800×600 canvas, across three days. That gives the set "UTC", "01.01", "02.01", "03.01", "00", "12". I collect the labels into a set, so the test doesn't depend on how many times each hour repeats or in what order things are drawn.

The single-sounding case is the edge I worry about most. The curves are polylines through the soundings, and one point makes no line. If the time scale divides by the span from first to last entry, one entry probably also gives a zero span, and that needs a look. I'll place a lone sounding sensibly, for example in the middle of the axis, and draw each series point as a small ellipse when there is only one. The test collects a period from 4 January 12 UTC to just after it, so exactly one entry is asserted. It then expects at least five ellipses, covering the temperatures, the 500 hPa height and the surface pressure.

The existing expectations must not move. The values array still holds 9999 for the gap, and the T 500 curve still splits into two polylines around it. An empty period still gives no chart. The test needs the standard set header for the label check.